The dictionary chooser lacks a test that checks it picks the best entry, not just a good one. The existing randomized test only checks that promises are kept and that results beat the pair-based reference. That would still pass if the chooser settled for a piece that saves less than the best available one. With a single free code, the right answer can be found by brute force: try every candidate piece through the real encoder and see which saves most. We want a test that requires the chooser to reach exactly that saving, across varied random tables, texts and maximum lengths.

At present the randomized coverage in this suite, RandomTablesAndTextsKeepEveryPromiseAndBeatThePairs, checks that the chooser keeps its per-text promises and beats the pair-based reference in total. It never checks optimality, and optimality is only tractable when there is one code. With one code and no interaction between entries, the best choice is whichever single piece reduces the encoded size the most, and I can compute that directly by running TextEncoder on a table built with WithEntries for each candidate.

The candidates should be exactly what the chooser is allowed to consider. I build them from the texts as the encoder spells them. At each start position I take the longest matching entry from SpellingEntries, and repeat up to `length` units. I record every run of two or more units. I leave out anything containing "<$", because those spellings probably stand for raw-byte escapes, and an entry should not absorb them. Using the longest match mirrors greedy encoding, so the pieces line up with real tokenisation. Making `length` vary as 2 + round % 4 covers limits from 2 to 5.

The code byte must not collide with anything. I take the first byte that begins no key in c.List.Entries and does not appear in c.RawBytes. Otherwise adding the entry would change how existing text decodes, and the brute-force comparison would mean nothing. For the chooser's answer I sum result.After, compare it against the encoded total with the plain table, and require the savings to be equal. Requiring equality rather than at least is deliberate. The chooser's figures come from its own model, so equality also pins that the model agrees with the real encoder. If no piece saves anything, best stays 0, and the chooser must then also report no gain.

The test uses 12 rounds with seed 13, and the corpus grows with the round so the brute force stays cheap. The test also relies on existing helpers: RandomCorpus, SpellingEntries, WithEntries, Encode and DictStyle. I need to check that SpellingEntries returns (spelling, byte) pairs as this test assumes. I also need to check that ChooseDictionary accepts a codes list together with a maximum length in that order. If the chooser currently restricts candidates differently, for example by frequency cutoffs, this test will expose it and the chooser needs adjusting.